When an order's authorisation is too old, the payment code re-authorises it, and the old authorisation keeps its hold on the card. The payment code is going to release that hold with an "ics_auth_reversal" request. Today the gateway simulator does not know that service and refuses it as unknown, so the flow cannot be tested end to end. The simulator should accept reversals and release the hold. With its ledger on, it should refuse reversals it cannot honour. It should report which authorisations still hold a card, and it should be able to act as a gateway that refuses all reversals.

In answerFresh, "ics_applications" is split into services, and only ics_auth, ics_bill and ics_credit are recognised. Anything else sets unknownService, and the request is refused with 0 "DINVALIDDATA", "The services asked for are not known." So a reversal of the replaced authorisation gets that refusal today. movesMoney is set only for auth, bill or credit, so a reversal would probably also not be treated like the other money requests for idempotency and the ledger file.

I add reversal as a recognised service and count it in movesMoney. A resend under the same idempotency key should then get the first reply word for word and release nothing twice, the same as for captures. After the common reply fields, I branch early to a separate answerReversal. A reversal's rules share little with the auth/bill/credit path: it has no offers, no amounts to check and no card. Adding it to the long fresh path would mean guarding many branches.

answerReversal does its checks in this order. First, any other service in the same request (auth, bill, credit or an unknown one) gets the "not known" refusal, because a reversal stands alone. Second, a missing merchant_id or auth_request_id gets DMISSINGFIELD. Third, when reversals are switched off with setAllowsReversals(false), the answer is DNOTALLOWED. Only with the ledger on does it look the id up in authorisations_. It refuses with DINVALIDDATA, each time with its own message, when the id was never issued, was captured (captured > 0) or was already reversed. Otherwise it marks the account reversed and reports the authorised amount as released. With the ledger off, ids are taken on trust and the released amount stays 0. That fits the header's promise that the amount is "the hold released", since nothing is known. The lookup and update happen under mutex_, so two reversals of one id cannot both pass. I still need to check that answerFresh does not already hold mutex_ at that point, because std::mutex is not recursive.

Account gets a reversed flag, and allowsReversals_ is atomic like checksAmounts_, because tests flip it while requests may be in flight. The success reply gives ics_rcode 1 and the auth_reversal_rcode, rflag, rmsg, amount and request_time fields, and echoes auth_request_id so the caller can match the reply.

For tests, I add heldAuthorisations and heldAuthorisationIds. Both take the lock and list the accounts that are neither reversed nor captured. A test can then assert that after a re-authorisation only the new hold remains, or that a hold left over after a refused reversal is still listed until a later run releases it. The header comment needs a paragraph describing reversals.

The simulator tests should pin down several things. A good reversal returns rcode 1 and the authorised amount. Reversals are refused for an unknown id, a captured authorisation and an already-reversed one, each with DINVALIDDATA. With the ledger off, any id is accepted. setAllowsReversals(false) gives DNOTALLOWED. Mixing services is refused. A keyed resend replays the first reply, and the held count drops by exactly one. The fixtures that count money requests need to leave reversals out of that count, and the re-authorisation tests now expect a reversal request after the auth.